Whole-program tests cannot drive modal dialogs when there is no display: every dialog that does not end itself is cancelled at once with a warning. When VEXO_DIALOGS_WAIT is set, a headless modal dialog should stay open until it ends, so another process can drive it by posting to it.

Today HeadlessDialogs::RunModal has two outcomes. A dialog that ends itself is marked busy and the thread's message loop runs until Ended() is true or its window is gone. Any other dialog gets a "has no display: cancelled" warning and is ended with Escape or IDCANCEL. That is right for ordinary headless runs, but an external test driver never gets a chance to post clicks or keys to the dialog. I am adding an opt-in branch after the self-ending case. It reads the VEXO_DIALOGS_WAIT environment variable with std::getenv, so the file needs <cstdlib>, and it counts only when the value is non-empty.

In that case the dialog runs the same loop, RunMessageLoopUntil in 1000 ms slices, while it has not ended and still has a window, then returns without cancelling. I leave SetBusy alone, since this dialog is not busy, only waiting. I am not making waiting the default, because normal headless runs would then hang. The header comment for HeadlessDialogs has to describe the variable. A test should set the variable, post IDOK to the dialog from outside, and check the result. Without the variable, the dialog should still be cancelled with the warning.